The sound engine can hang when it shuts down. If a game's end-of-event callback cancels its own callback, it deadlocks whenever it runs off the audio thread. That happens when shutdown ends queued events on the caller's thread. A callback that ends another event, and so runs a nested callback, has the same problem. Closing the game window, or sending SIGINT or SIGTERM, should shut down cleanly and never wait forever.

Today WaitForRunningCallback skips the wait only on the audio thread. Anywhere else it blocks on callbackDone_, which CallOutsideLock sets after every callback. The comment assumes callbacks only run on the audio thread. Term, however, ends the queued events on its caller's thread. If one of those callbacks calls CancelEventCallback, probably through WaitForRunningCallback, it waits for an event that only its own return would set, and it deadlocks. Checking IsAudioThread alone cannot catch this. What I need to know is which thread is inside a callback right now. So I record the running thread in an atomic std::thread::id, callbackThread_, which the header also has to declare. The wait is skipped on the audio thread and also when the current thread is that one.

Nesting is the edge case. A callback can end another event, which runs a second callback inside the first. With a single slot and an unconditional Set, the inner callback would clear the owner and signal "done" while the outer one is still running. So CallOutsideLock exchanges the id in, restores the previous value afterwards, and sets callbackDone_ only when the outer id was empty. A test should pin down three things. A self-cancelling callback during Term must return. A nested callback must not signal early. And a signal to the game must end it with its summary printed.